The look-ahead block formatter is meant to keep its sums for the next few blocks in registers while it stores the current line. Its loops over those sums, though, run a number of times that depends on how many blocks were asked for, so the compiler probably cannot give each sum a fixed register and keeps them in memory instead. I want the formatter's output unchanged for every block count, including fewer blocks than it looks ahead, and without reading past the last block. A few comments nearby also describe things that are not true and should be corrected.

In format_blocks_ahead, a fixed-size array `sums[SUMS_AHEAD]` holds the sums of the blocks ahead. It is filled by a loop that runs `started = min(blocks, SUMS_AHEAD)` times. The main loop rotates the array by a fixed count. The tail loop walks `i` from zero for as long as `b < blocks`. Two of those three loops have trip counts known only at run time, and they index the array with that variable. Once an element can be reached by a runtime index, the compiler probably has to keep the whole array addressable, so the sums live on the stack. That also costs the main loop, which should be the hot, register-only part.

My plan is to make every loop over the array run a fixed number of times, so that each can be fully unrolled and each element becomes a named value. The fill loop gets an `if (i < blocks)` guard inside it. The tail loop counts `i` up to SUMS_AHEAD and breaks when `b == blocks`. Another option is to specialise the function for each small count, but that multiplies code for a case that is rare. A guard inside a fixed loop keeps one body and lets the compiler fold the conditions. I will also note that the next sums are placed first in the main loop's body on purpose, so they are started before the store. I considered forcing the partial-sums routines inline, but marking them always_inline would fail for the VNNI variant, because block_sums targets no more than AVX2. I will leave a comment saying they get inlined anyway once the loop sits inside its own routine.

The edge cases need walking through. With zero blocks, nothing is filled, the main loop's `b + SUMS_AHEAD < blocks` is false, and the tail breaks at once. With fewer blocks than SUMS_AHEAD, only the first `blocks` sums are computed, and the tail breaks before it reaches any sum that was never set. With `blocks >= SUMS_AHEAD`, the main loop leaves exactly SUMS_AHEAD blocks behind, and the tail stores all of them without hitting the break. The guard `i < blocks` must keep block_sums from ever reading a block beyond the input.

Two comments are wrong and need fixing. In store_line, the lane before the byte swap is not `0x0abc`: its top nibble is not known to be zero, so it is better written as a placeholder nibble that the mask drops. The comment on first_addresses claims it also gives the step from block to block, but that step is `block_step`, computed in the caller.

The test should pin down the short counts. For counts below 12, the input pointer should be placed so that the blocks end exactly at the end of the input buffer. Any read past the last block is then out of bounds and a sanitizer will report it. Output is still compared against format_blocks_plain for every count.